When an answered entry has no clue line, clicking the Across header in the clue list selects that answer's run. Selecting that run also highlights the header. The header should select nothing, and a run without a line should leave no line highlighted.

AnswerEntry::clueItemId starts at 0 to mean "not listed yet". AddClueSection leaves it untouched for an answer with no clue. But line 0 of the clue list is the Across header, so 0 cannot also mean "none". OnListSelect(0) probably matches the header to that stray entry. SelectLine then passes 0 straight to clueList.SelectLine, which highlights the header. I'll give the "no line" case its own value that is not a line index, an all-ones uint32. Every entry starts with it. Game::SelectLine maps it to -1, so nothing is selected. Any other mapping, such as an off-by-one shift of item ids, would touch every caller. A sentinel keeps line numbers as they are.

The header comments in this file need to say that an unlisted entry keeps the sentinel and that SelectLine selects nothing for it. I should also check that OnListSelect's lookup can't match the sentinel, and that the clue list treats -1 as no selection. The test should remove one clue, refresh, and check three things: the entry holds the sentinel, OnListSelect(0) returns false with no cursor or highlight, and clicking that run leaves the selected line at -1 while 1 Across still selects line 1.